Prepare & Balance currently writes every result twice. It normalises each source to disk, then reads and rewrites the results to balance them. A final limit can add another pass. The progress estimate announces two phases, and a cancel can stop partway through a result's rewrite. The run should instead read each source to measure it and write each result exactly once, named for the work that changes it most. Every result should stay whole when a run is cancelled or a file changes underneath it. Balance should leave results already on target untouched.

Today prepbalbtnClick calls BeginProgress(6.0) and runs PrepareAll, which scans each file and then calls engine_.NormaliseFile to write a normalised result. If the run is still going, it calls BeginProgress(BalanceProgressFactor()) and BalanceAll, which reads and writes those results again. With final limiting on, that is a further pass. The balancing tests pin this down: two announcements of 6 and 3 units per frame, and two "Final Limiting:" passes after balancing. Each file is read and written several times, and every extra write is another moment where a cancel leaves a half-changed result.

Everything the write needs is known after the scan. The source's values decide its normalising gain, and the balancing and limiting gains follow from the loudness figures. So I want Prepare & Balance to keep each source's value histogram while scanning, up to HistogramsKept of them. From those it can plan each file's normalising and balancing, and only then write each result once. The estimate becomes a single BeginProgress(BalanceProgressFactor()): one read to measure, one to write, so 3 units per frame.

I could make the existing passes cheaper, but that keeps the double write and the cancel problem. Planning under a planning_ flag in Operations keeps Prepare and Balance on their present paths while Prepare & Balance takes the planned one. A file beyond the kept histograms probably has to have its values gathered again when planned. SourceValues is the place for that, and it still needs a look.

There are several edge cases. If BalanceAll is abandoned, either by a question answered No or because there is no reference, nothing has been written yet. The run must then write the plain normalised copies a Prepare would leave, and set ReadyToBalance from that. PrepareAll must not set ReadyToBalance while planning. A target that no pass can reach, such as a preset level of 1, should warn once per file, count it in FilesShortOfTarget, and leave that file as its last planned pass left it, still written once. The one write reads its input again, so if the source or result changed after it was counted, the run must stop with an error. Prepare & Balance then removes the unfinished result. Balance leaves the result as it is and never writes the file it reads, and no temporary file is left behind. Writing the whole result before renaming it over the name also means a link at that name is replaced rather than followed.

Cancel changes too. Results become whole or untouched: a result already limited stays limited, an interrupted write leaves the prepared result and its loudness, later files are not reached, and the loudness columns show what is really on disk. Balance alone should measure and skip results already on target, writing nothing.

The tests need to follow this. Those that hooked ShowProgressLine to catch the moment between phases must now hook the first AskWarning, or run preparebtnClick themselves. The announcements become a single 3×frames value. With balancing and final limiting both on, I expect exactly one "Reducing:" pass and one "Final Limiting:" pass. The cancel test should check that each result is whole, the names in the folder, and loudness on disk. New tests cover the unreachable target, Balance leaving an on-target result unwritten (its write time unchanged), and a one-sample change just before b's write, for both source and result, checking the exact error text and the files left in the folder.